QML tests cannot work with files today. They have nowhere of their own to write, no way to create a folder, and no way to read back what the app saved, such as an export. Tests need a scratch folder that is cleaned up when the program ends, plus ways to make folders and read a file's text, so they can check real file output.

The test bridge exposes FakeServices and helpers like keyClick and setPreference to QML, but nothing touches the file system. Export messages now name the saved path, and the data-folder problem needs folders or files in the way. So QML tests need a folder they own, and a way to look at what lands in it. I'll make temporaryFolder lazy: a std::unique_ptr<QTemporaryDir> member is created on the first call, and the same path is returned every time after that. It is removed when the bridge is destroyed, which is probably at program end. makeFolder wraps QDir().mkpath, so nested paths work.

fileText reads a file as UTF-8 and returns an empty string when the file cannot be opened. That keeps QML comparisons simple, though an empty file and a missing file then look the same. The header needs QTemporaryDir and <memory>, and the source file needs QDir and QFile. A QML test should write through the app into temporaryFolder() and then compare fileText.